Opening a long event folder in the viewer is slow. Before anything can be placed, every camera file's header is read, and the minute durations are recomputed several times: once for the boundary times, once for the front trim, and once more inside each camera's composition. For a folder with many minutes, the user waits on header reads for footage far from where playback starts. The viewer should be able to lay out the event from its first few minutes, with later minutes at assumed lengths, then refine the layout once everything has been measured.

Right now `compose` calls `MediaProbe::probe` on every padded entry that has a URL and takes the length from `CameraSources::fileLength`. A player composition is therefore only available after every file of that camera has been opened. `minuteBoundarySourceTimes()` and `firstClipFrontTrim()` each call `minuteDurations()` themselves, and that reads every file's header. `ViewerSources::fromCameraSources` already holds the durations, yet it triggers that full read twice more. The cache softens this, but on a cold folder the first pass is the whole cost.

First I make both helpers take the `MinuteDurations` as an argument, so a caller computes them once and passes them on. The header comment for `minuteDurations()` should say this too. The existing event test then passes `durations` to both calls. On the viewer side, the assignments move into a `place(durations, measuredMinutes)` step that can be run again once real lengths arrive. It clears compositions, frame rates and sizes before refilling them.

The bigger change is in `compose`. It gets a count of measured entries, defaulting to the maximum `size_t` so `makePlayerItem` behaves as before. Entries at positions below the count are probed as today. From that position on, the length comes from `lookup(durations, entry.minuteKey)`, and no header is read. Padded entries are one per minute key, so an entry's position works as a minute index. A provisional entry whose looked-up length is missing or not positive is skipped. A real file there would otherwise be placed against a length nobody measured. Entries without a URL still take the `holdMinute` path whatever their position, so a camera's gap keeps its guessed minute length, as the rear camera shows. I expose this as `makeProvisionalPlayerItem(camera, durations, measuredMinutes)` and clamp a negative count to 0. I chose a separate entry point over a flag on `makePlayerItem`, so callers that want the exact layout cannot pass a partial count by mistake.

To measure only the first minutes, the caller needs an event cut to those minutes, one that looks like what `resolve()` would produce for a folder holding only their files. So I add `firstMinutes(count)`. A count at or above the number of keys returns `*this` unchanged. Otherwise it takes `availableMinuteKeys.mid(0, max(count, 0))`, and for each label copies at most that many padded entries. A label missing from `paddedSequences` gets an empty list, and a shorter list is bounded by its own size. Then it rebuilds `sequences` and the first-file fields. That rebuilding is currently written inline at the end of `resolve()`, so I move it into a shared `listFilesOfMinutes`. It now clears each list before appending, which is harmless in `resolve` and necessary for reuse. `probeAll` also gains an optional cancel flag, so a background full measurement can stop early.

Edge cases: a count of zero gives an empty event. A rear camera with no file in minute 1 must list only one file in a two-minute cut. The first file of each label must not change, since the first minute is always kept when count is at least 1.

The test should check that `firstMinutes(2)` keeps the first two keys and the matching prefix of padded entries for every label, and that file counts and first files are right. It should check that `firstMinutes(3)` equals the full event and `firstMinutes(0)` has no keys. After clearing the probe cache, a provisional front composition measured for one minute should open exactly one file and place later minutes at the guessed lengths. The rear camera's gap should show as an empty range of the guessed length. Finally, with real durations and every minute counted as measured, the provisional composition should match the player's.